The message-queue tests reach into the headless backend. They check that a queued close request on `HeadlessPlatform` counts as waiting input, even though the headless tests already deal with waiting input. Each backend behaviour should be pinned down in one place only, so the queue tests stay independent of the headless platform.

The message-queue test file has two kinds of test. Some check `platform_is_input` over the message kinds: user actions and `MSG_CLOSE` count as input, while destroy, size, timer, paint and focus messages do not. The others cover the per-window mouse-move queue. One extra test builds a `HeadlessPlatform`, posts a `MSG_CLOSE`, and expects `input_waiting()` to be true. That is backend behaviour. It is the only thing tying this file to the headless header.

I am moving that check into the headless suite's input-waiting test instead of keeping a second copy here. It gets a comment there saying that moves and a queued close count as input so that they end a redraw's time slice. Once it is gone, this file no longer needs the headless include. The classification test still pins the close-is-input rule at the queue level. The headless test should pin that a post made after a pump leaves `input_waiting()` true again.